Importing Moodle XML loses too much. Only HTML texts go through the text reader, so plain_text and markdown texts are not read the way the platform would show them, and Markdown markup is not interpreted at all. Feedback on single answers is always dropped with a note, even when it is the only feedback the question has. A question's `<hidden>` flag is ignored. The import should read every text format as Moodle shows it and keep a right answer's feedback as the comment when there is no general feedback. It should also record whether a question is hidden and whether an answer shows a picture.

Today `Queued` gives a text to `htmls_` only when `IsHtml` says so. That rules out `plain_text` and `markdown`. For `moodle_auto_format`, `HtmlOf` swaps newlines for `<br>` first. A text that was never queued reaches `Shown` with a null read. The comment there treats that case as a text the question does not have. So a plain or Markdown text is probably not shown as written, and I still need to check exactly what `Shown` does with a null read. Markdown in particular needs a real reader, not passing its source through.

The shared text code now knows all four formats through `TextFormat`: Html, MoodleAuto, Plain and Markdown. `HtmlReadingQueue::Add` takes a format, and `ReadText` handles each one, including the line breaks of moodle_auto_format. So I can stop choosing formats in this file. A small `FormatOf` maps the attribute to a `TextFormat`, falling back to Html when the attribute is missing or unknown, and every text gets queued. `IsHtml` and `HtmlOf` go away. The `html` field becomes `read`, and the queue member becomes `texts_`. This also matches what GIFT does with `[markdown]` now that it no longer maps to plain.

For answer feedback, `ReadAnswer` used to just report whether a feedback was non-empty, and `answerFeedback_` counted questions for a dropped note. The bank has no place for per-answer feedback. A right answer's feedback is often what an author wrote instead of general feedback, though, so it can become the comment. `ReadAnswer` now sets `answer.hasFeedback` and keeps the formatted feedback in `raw.answerFeedback`, but only for right answers that have it; every other slot gets an empty `FormattedText`. The dropped note moves to `NoteDroppedAnswerFeedback(file_)`, which presumably counts from `hasFeedback` on the finished questions. I need to check that it does not also report feedback that was kept as a comment.

I do not queue the answer feedback. Most questions have general feedback, and reading every right answer's feedback on the helpers would mostly be wasted. In `ReadTexts` I read it synchronously with `ReadText`, and only when `question.feedback` is empty and the kept text is non-empty. Its refusal goes into `answer.feedbackRefusal`, not `question.refusal`, so a bad embedded file in it does not refuse the whole question. Its pictures go to `answer.feedbackFigures`, and its unshown files still count toward `unshownFiles_`. With answer feedback in the mix, the old `TextsOf` loop that tells texts apart by pointer gets awkward. I replace it with explicit steps: question text, then general feedback, then each answer. A `shown` lambda and an `append` helper keep this short. Each answer also gets `picture` set when its text shows one, and its pictures still join `question.figures`.

`<hidden>` is read as true for "1" or "true", case-insensitively after trimming, and stored in `question.hidden`. Everything else about `single` and the refusals stays as it is. The rest of the pipeline has to handle the new fields `hidden`, `picture`, `hasFeedback`, `feedback`, `feedbackFigures` and `feedbackRefusal`. That mapping lives elsewhere and still needs a look.

Tests should pin down several things:
- a plain_text question text is kept as written, trimmed;
- a markdown text comes out with its markup read;
- moodle_auto_format keeps its line breaks, and a missing format attribute is read as HTML;
- a right answer's feedback becomes the comment only when general feedback is empty, and partial or wrong answers' feedback never does;
- the dropped-feedback note still appears for feedback that is not used;
- a broken embedded file in answer feedback refuses only that feedback;
- `<hidden>1</hidden>` and `<hidden>true</hidden>` set the flag, and `0` does not.